The npy writer lives under the host directory and namespace, yet it is a file-format helper rather than a host facility. This file and the tests and benchmarks that write trading-date calendars should use the writer from its proper formats location, so the layout reads sensibly.

This program builds a bundle before timing the checks. It includes the npy header from host and calls tb::host::write_npy to write the calendar vector of int64 dates to trading_dates_file. The header is being moved to a formats directory with its own namespace, and the tick layout types are moving from host into layout. So this file and every caller need their include and qualifier updated, or they stop compiling once the old header goes away. I am not keeping a forwarding header in host. That would leave two names for one function, and every caller is updated together anyway.

This file only needs the npy include path and the write_npy qualifier changed. The call's arguments and behaviour stay the same. The other host includes here, clock, console and shared_flag, are real host facilities and stay where they are. The test fixtures and the status benchmark get the same edit, along with their tick_layout references. There is no new behaviour to test. A clean build of all targets and the existing check tests passing is the proof.